A script can hand the scene any numbers for its text bounds, and today they are stored as given. Huge values, infinity, or a screen size a script set to something like 1e30 or NaN give bounds far off screen. Worse, computing them can overflow or use undefined float-to-int conversions, and the text layout and label placement later take widths and add positions to those sides. Text bounds should always end up within a fixed reach of the screen, whatever a script asks for. When a request goes beyond that reach, there should be a logged error showing what was asked and what was kept.

Right now `tScene::SetTextBounds` copies the rect straight into `m_textBounds`. `SetTextBoundsXY` builds the rect as `int(m_screenSize.x) - x` and `int(m_screenSize.y) - y`. That has two problems. The float-to-int cast of a script-set screen size is undefined when the size is NaN or out of range. The subtraction itself can overflow `int` when x is near `INT32_MIN`. Even when nothing overflows here, sides in the billions reach the layout, which takes widths, and the label placement, which adds positions. The overflow just moves downstream.

I'll hold each side to ±65536 pixels, which is plenty beyond any screen. I'll do the arithmetic in `int64_t` so that `screen - x` is exact before clamping, and route both setters through one helper. I'm clamping rather than rejecting the call so the sides that were fine survive. If any side changed, I log a single "ERROR: text bounds … out of range, kept as …" line that shows the requested values and the kept ones, so a broken script is visible. The screen size goes through `NumberToInt`, which saturates out-of-range values and reads NaN as 0. That function currently lives in a script header, so I'll move it to the core types header next to `TVec2`. That lets scene code, `DrawFade`, the sub-game drawing and the window-serial lookups all use it instead of raw `int32_t` casts.

A test should pin down several cases. `INT32_MIN` for x, with its 64-bit right side of 2147484448. An infinite y, which arrives saturated to `INT32_MAX`. Values exactly at ±65536, which must pass with no log. A rect whose x+w already wrapped before reaching the setter. A 1e30/NaN screen size. For each case the test checks the stored bounds and whether the error appears.